When Spectr starts vyagent on its own, the agent keeps running after Spectr and every other client have gone. It keeps holding the serial ports, so the next program that wants them, or a fresh Spectr run, finds them taken. The agent should end by itself after a grace period once no client is left, and also end if no client ever turns up after it starts. An agent that someone starts by hand should keep running until it is stopped, as it does today.

Today main builds AgentCore with a brace-initialised Options holding the log callback, the verbose flag and 9600. Nothing in it tells the core to watch for clients going away, so the process runs until SIGTERM or SIGINT. The watching belongs in the core, which already knows when a client's window is forgotten. The core's Options is probably growing exitWhenUnusedMs and an onUnused callback; the test rig sets both and counts the onUnused calls. I still need to check how the core implements this.

On the main side, I turn the aggregate initialisation into named field assignments so the new fields can be set. The command-line parsing does not change. I read the setting from the VYAGENT_EXIT_WHEN_UNUSED environment variable rather than adding an option, because only Spectr sets it, and only when it spawns the agent. A hand-started agent without the variable behaves as before. I accept whole seconds from 1 to 86400. Anything else, including a non-number, zero or a negative value, is logged as ignored rather than failing startup, since a bad value from the parent should not stop the agent from serving. When the value is valid, onUnused calls QCoreApplication::quit, so shutdown follows the same path as the signals. The usage text documents the variable and says that Spectr sets 30.

Tests for the core should show that onUnused fires once when the delay has passed after the last window goes, and also after start when no client ever registers. A new client arriving within the delay should cancel it, and a delay of zero should never fire.